The Linux program never reads the user's saved settings, so preferences the window now relies on (probably whether files belonging to a set are kept together) have no effect in the real application. The window should get the user's actual settings, as tests already supply fake ones.

Today `MachineEnvironment` is the one place that knows the program runs on Linux. It builds a `Form1Environment` from `LinuxFileSystem`, `LinuxSystem`, `LinuxDrives` and `LinuxFileDates`, and nothing else. The environment now takes a settings object as a fifth member. The window tests fill it with a `FakeSettings` whose `keepSets` they set, and the bench runner passes `nullptr`. So the real entry point must supply a Linux-backed settings object, or it no longer matches the others. I add the include for `platform/linux_settings.h` and pass `std::make_unique<LinuxSettings>()` last, and I update the comment to say the window also gets the user's settings.

I keep construction here rather than letting `Form1` create its own settings. That way the window stays testable with fakes and the Linux knowledge stays in one spot. Because the bench passes `nullptr`, I still need to check that `Form1` tolerates a missing settings object. The window tests should pin down that the `keepSets` value from settings actually changes how the window behaves. This entry point is mostly covered by building it.